The cmdSend configuration upload runs across device polling, but the poller ignores it. When the device goes missing mid-upload, the poller still runs its usual reconnect handling. The upload also never learns when an identify goes out or a reply comes back. Separately, a serial number the technician typed into txtSerial in factory mode is wiped on disconnect. It should survive until the technician changes it.

Today Poller::tick, on finding the device gone, resets the family and identity, shows "DISCONNECTED" and clears txtSerial. It then disables cmdCalibrate, cmdSend, cmdRefresh and cmdFlashRqt, sets kDeviceMissing, zeroes noReplyCount and branches on linkSpeed. Clearing the serial is right for a device-reported number, but wrong when the technician typed it in factory mode. I'll guard that clear with a serialTyped flag in the state, which the serialEdited handler on the owner is presumably meant to set.

The owner class now holds a ConfigUpload, and its poll and port-failure hooks already forward to it. The poller still needs three hooks of its own: deviceMissingTick, identifySent after sendIdentify, and identified at the end of identificationReply. I keep m_upload optional so the poller still works without one. When deviceMissingTick returns true, tick returns before setting kDeviceMissing and before the link-speed handling. An upload in progress probably expects the device to drop briefly, and that reconnect logic would fight it. The display reset and button disabling still run either way.

Tests should pin down three things. A typed serial survives disconnect, and a non-typed one is cleared. A missing device with the upload claiming the tick leaves kDeviceMissing and noReplyCount untouched. identifySent and identified fire once per send and per reply.